The fuzz harnesses are not laid out the way the project's formatter would lay them out. Long expressions are wrapped at odd points, and some short ones are split when they would fit on one line. I want them to match the formatter's output so format checks pass and later diffs hold only real edits. Behaviour must stay the same.

In this harness, the `file` and `publicKey` expressions are hand-wrapped. The signature file's pieces (untrusted comment, base64 signature line, trusted comment, global signature) break across lines after `+` operators, at places that do not follow the pieces cleanly. The `publicKey` ternary is indented deep under its `?`. The other fuzz harnesses have the same drift: split calls and declarations that fit within the width, trailing comments aligned by hand, and a boolean expression wrapped mid-chain. The cause is probably that these files were edited without running the formatter afterwards.

I'll reflow to what the formatter produces rather than hand-tune each spot, so the result is reproducible. In this file, the assignments break after `=` and the concatenation packs onto continuation lines. The ternary keeps both arms aligned. The other harnesses get joined lines and realigned comments. Nothing changes in the tokens: the same concatenation order, the same `flags` bits choosing the newline and the public-key header, and the same `check` messages. No test needs to change. Rebuilding the fuzzers and running the formatter in check mode should confirm a clean, behaviour-neutral result.